The history page never fills its list of past draw numbers. Reloading the history list does nothing today, so the list keeps whatever it held before, and the label showing how many draws are on record is never updated. When a reload is due, the list should be rebuilt from the configured history file, sorted, with the label showing the record count. When no reload is due, the list should be left alone. A missing history file should count as an empty history and leave an empty file behind.

At present ReloadHistoryList is a stub that ignores the program it is given. Nothing else fills the history list box, so the page keeps whatever items were there before and the count label goes stale. The session already carries a historyReloadPending flag and a historyLoaded flag, and the history file helpers can probably find the file path, unscramble its text and split it into records of the lottery's record length. This function is meant to tie those pieces together.

I will return early unless historyReloadPending is set, so a call that comes at the wrong time leaves the list as it is. Otherwise I clear the list and read the file into historyText, using an empty string when there is no path. I split the text into records and stable-sort them. Then I set all the items in one step rather than inserting them one at a time, which matters for long histories. I call host.yield between reading and sorting. Last, I set the label through HistoryCountText, clear the pending flag and set historyLoaded. Reading the file for byte access leaves an empty file behind if none existed, so when the path is set but the file is missing I write an empty file.

The test should pin three cases. First, a call with no reload pending leaves "old" in place and historyLoaded false. Second, a scrambled file whose records are out of order comes back sorted, with the trailing line break dropped from the text, the short last record kept, the label reading 3 and both flags updated. Third, a missing file gives an empty list, a count of 0, and a zero-length file left on disk.